The recovery tests do not yet cover part sets that look almost right. That includes a recovery part from yesterday's split of the same shape, and a cell table that was altered and then sealed again with a fresh checksum. They also miss a forged majority of tables, a byte appended to part 000, a folder or named pipe or link to /dev/zero in a part's place, empty parts, and a forged header that claims a huge table on a sparse file. In each case verify, repair and restore must report honestly, rebuild what they can, and never trust a wrong table or shape.

The repair side still votes on the cell table instead of taking whichever table parses. VotedTable first checks that the table fits and reads it through ReadTable. It records per table whether the recovery part that carries it matches its line of the manifest. TCellTable::Read sums the checksum as pieces come in, so no more than the table itself is held. Shape selection in ExamineShape now compares the pair of lost count and LostOtherThanTooLong instead of the lost count alone. The repair command takes its refusal from a verdict that can also be "folder in place". None of this has a CLI test yet, and my job here is to pin each path down end to end.

A table whose bytes are changed and then resealed passes Parse, so the checksum alone cannot be the trust anchor. To build such cases I need a helper that opens a recovery part of a set cut at 4 KByte and parses the table at offset 32 + 4096 with one row and 3 + RecoveryParts positions. It then applies a change and writes the encoding back over the same bytes. ForgeEntry adds one to a cell's sum of part 001. A second forgery flips a bit of the table's CheckSum byte. In the majority case I split with three recovery parts, forge rec00 and rec01 the same way, and damage a cell byte in rec02. The expected outcome is that the true table in the damaged rec02 still wins, presumably because it is vouched or because the forged ones fail their manifest lines. Then rec00 and rec01 are rebuilt whole and rec02 only in bytes 32–4127. A table that only a count of votes crowned would get this wrong.

Yesterday's recovery part is the subtle case. I write a different pattern of the same size, make its recovery part 0 with TRecoveryWriter under the same ForSplit header, and copy it over today's rec00. Its header is sane and the shape agrees, yet verify must say its SHA-256 does not match. Repair must not use its table, so rec00 is rebuilt in bytes 32–4127 rather than trusted.

For the shape, a byte appended to part 000 made the data parts' shape read a size that no longer fits. I split at 5000B with one recovery part, append 0x5A to part 000 and flip a cell byte in rec00. Verify must then count 2 damaged, and repair must rebuild 000 and rec00 bytes 32–5031. This checks that a part lost only for bytes past its end does not tip the tie.

A folder in place of a part is refused by repair itself. Verify's outlook therefore has to name the folder after the new sentence, and I check both the English text and, through ends_with, the German one, since the folder's path comes after a line break. The forged header builds a 255-part, one-recovery header at TPartSetFormat::MaxSplitSize and resizes the file sparsely to FileSize. With part 000 removed, restore must exit 5 with the too-much-lost text and leave out empty. The point is that it must not allocate the whole claimed table before giving up.

Last, a small RestoreInPlaceOf builder covers a part replaced by an empty file, a fifo made with mkfifo, or a symlink to /dev/zero. Each must be rebuilt and restored to the source bytes. The pipe and /dev/zero cases matter because a naive read would block or never end. I need the extra includes for TPartSetFormat and TCellTable, and probably sys/stat for mkfifo and functional for the helper's callback. Both still need a check.